When I stop the footer summary computation in the wait dialog, it starts again right away: the next invalidation queues it, and I'm stuck in the dialog again. A stopped footer should stay empty until I ask for it again, by turning the footer on or changing a column's summary. The wait dialog should also say what is being done while sorting or looking through rows.

Today computeFooter runs the summaries through the background work. If the user stops it, `done` is false and the function returns, leaving the footer empty. But invalidateFooter queues a computation whenever the footer is visible. Any later change that invalidates the footer, such as a fetch or a model reset, therefore starts the long scan again. This effectively ignores the stop. I'll keep a member, m_footerStopped, and set it from `!done` after each computation. The queued lambda in invalidateFooter then skips the computation while it is set. The explicit user requests, setFooterVisible and setFooterSummary, clear it first so they compute again whenever the footer is visible. I prefer this to blocking invalidateFooter outright, because the pending flag and its queueing keep working unchanged. A successful computation also resets the flag. Separately, the sort and background-function callers should show a progress text inside runWithoutConnection.

A test should press stop during a sort, a filter, the footer sum and grouping. It should then verify that the grid is as before: all rows in their order, no sort column, no groups, an empty footer text and no modal left open.